Starting and stopping the RS-232 communication thread is copied in several places: the command port constructor and destructor, the headless engine test, and a test-support helper that other tests use. The engine should provide one start/stop pair for this thread, so every caller handles the handle and stop flag the same way.

Today the CommandPort constructor clears RS232COMThreadStop and creates the thread with CreateThread(RS232COMThread). Its destructor reads RS232COMThreadHandle, and if the handle is nonzero it sets the stop flag, joins, and zeroes the handle. The headless engine test repeats both halves inline. Other tests call testsupport::StartCommThread and StopCommThread from tests/support/comm_thread.h, which probably do the same thing. I want one owner for that sequence, next to RS232COMThread itself, declared in the engine header. The start function returns whether the handle is nonzero. The stop function does nothing when no thread runs, so teardown paths can call it unconditionally.

This file needs the platform/os/threads.h include for CreateThread and JoinThread. The tests should drop the comm_thread.h include and call the engine functions, and two of them need engine/ems.h. Whether the old support header can then be deleted still needs a look. The existing tests already pin down the behaviour that matters. StartCommThread must report success, and StopCommThread must leave RS232COMThreadStatue at 1 after joining. Calling stop twice, or with no thread running, must be harmless.